When the database server restarts, every connection the storage keeps idle in its pool is dead. The next request on each one fails, and an upload then reports that the map server cannot store records, even though the server is back. A failure like this, found before any work has started, should be hidden by quietly getting a fresh connection. Opening storage should also work the same way for every SQL backend, through SqlStorage::open with a connection type such as kPostgres or kSqlite. Backends that cannot run concurrent writers should have their writes take turns.

Today SqlStorage::transaction takes one connection from pool_, begins, runs the work, and finishes. If the connection is no longer healthy afterwards, it discards that connection so the next transaction reconnects. So after a server restart the current caller still gets the failure. Every other idle connection in the pool is just as dead, so each one costs another failed request before the pool recovers. Opening is also spread out: PostgresStorage (and probably SqliteStorage) is a subclass with its own open and constructor, and makeTables is handed the dialect from outside.

I want the retry inside transaction and nowhere else. A retry is only safe if begin never succeeded. Once begin is through, the work callback has run and may have changed captured state, and the caller's lambda might not be idempotent. So I loop. When the connection comes back unhealthy, I discard it and call pool_.dropIdle() so its dead siblings go too. I return the result when began is true or this is already the second attempt. Otherwise I clear error and try again on a new connection. The retry is bounded to one extra attempt, so a server that is really down still fails quickly, with the error from the second connect or begin. A healthy connection returns committed at once, the same as now.

To make the backends uniform I give SqlStorage a constructor taking a SqlConnectionType, an address and the hasher, plus a static open that also runs makeTables. makeTables now reads type_.dialect, and pool_ is built from type.connections and a lambda around type.connect. That lambda captures the type by reference. That is fine as long as the types are long-lived constants, as kPostgres is declared to be. The address is copied. The type also says whether writers take turns; when they do, write holds a mutex across the whole transaction, retry included. That is probably aimed at SQLite's single writer. The renames from Records to Transaction and from PlaceKind to StoredKind ripple through MemoryStorage, the location service and the benchmarks. The PostgresStorage class goes away, and its header keeps only the kPostgres declaration.

A test should pin down three things. First, breaking the server-side connections between transactions (for example by terminating backends on Postgres) still lets the next write commit without an error. Second, a connection that dies after begin reports the failure and does not run the work twice. Third, a server that stays down gives up after the second attempt. The callers in the tests and benchmarks also need to switch to SqlStorage::open.